Whether gzip decoding runs as a test or as a real extraction is currently decided by the class of the output stream, not by the operation being performed. If a caller passes a bit-bucket stream to UnpackToStream, the data is silently handled as a test run. Verification, on the other hand, only behaves as a test because it happens to use a bit bucket. The mode should follow the operation: extracting, reading the directory and unpacking should always really write, and verifying should always be a test. This should hold whatever stream the caller supplies.

Today `TAbGzipStreamHelper::InflateMember` sets up a `TAbDeflateHelper` and adds `ofTestOnly` to its option flags when `dynamic_cast<TAbBitBucketStream*>(&Stream)` succeeds. So the kind of stream decides whether inflation is a test. `TAbGzipArchive::ExtractMembers` is shared by `ReadDirectory`, `UnpackToStream` and `VerifyEntry`. It reaches the first member through `helper.ExtractData` and every later member through `InflateMember`. `LoadLastTrailer` inflates into its own `TAbBitBucketStream discard(1024)`.

The problem is that the stream type stands in for intent. `UnpackToStream` accepts any `TStream*`. A caller who hands it a bit bucket, perhaps to measure or simply to drain output, gets a test-mode inflate they never asked for. The header comment on `ExtractData` even records this as "testing only when that is the discard stream". That hidden coupling also means a subclass of the bit bucket, or a different discard stream, flips the behaviour silently. I want the caller to say what it means.

The plain fix is an explicit `bool testOnly` on `InflateMember` and on `ExtractMembers`, with the `dynamic_cast` dropped. I could keep the cast and add an override, but then two sources would decide one thing. I could also give `TAbBitBucketStream` some marker, but that still ties intent to the stream. `ExtractData` is an override of the base helper interface, so I leave its signature alone and have it pass `false`, since extracting data means real output.

`ExtractMembers` can no longer go through `ExtractData` for the first member, because that would force `false` even during verification. Instead it calls `LoadHeaderFromStart` and then `InflateMember(Stream, testOnly)` itself, then does the same for each further member. The multi-member loop must pass the flag consistently, or a test could write data for later members.

The call sites get the following values. `ReadDirectory` passes `false`, since it really fills `tarImage_`. `UnpackToStream` passes `false`. `VerifyEntry` passes `true`. Both inflations in `LoadLastTrailer` pass `true`, which keeps the current outcome there because it always used a bit bucket.

The header comments for `InflateMember`, `ExtractMembers` and `ExtractData` need rewording to describe the flag and to drop the line about the discard stream. Code elsewhere that relied on the cast probably needs a look. The gzip fuzz harness unpacks into a bit bucket through `UnpackToStream`. Under the new rule that call is a real extraction, so the harness can switch to its own discard stream and stop including the bit-bucket header.

Tests should pin down a few things. `UnpackToStream` into a `TAbBitBucketStream` should behave like a real extraction and raise the same errors as unpacking into a memory stream. `VerifyEntry` should still detect bad CRCs and sizes in the trailers of every member of a multi-member file. Reading a gzipped tar's directory should still produce the full tar image.